The test helpers for our dialogs only check that the window and its OK button fit on a small screen with a large font. They never check where the window first opens. They also never look at the open codec drop-down list. A dialog that opens off-centre, or in a corner when no window manager is running, would pass. So would one whose stored window size places it oddly, or whose codec list shows text that cannot be read against its background. We want the shared helpers to pin down both things for every program that shows the dialog: centred placement on various screens, and a legible codec list.

Today this shared test header offers screen setups such as SmallScreenLargeFont, a ConfirmOnOwnScreen that starts a program on its own display, and an OwnScreenRun that hands back the display and the run. ConfirmOnOwnScreen finds the titled window, checks that it and OK are on the screen, keeps a screenshot and clicks OK. Nothing records or checks the window's position. The desktop test finds the codec choice as a wide light patch and scrolls over it, and it never opens the list to see whether the entries read.

To check placement I need where the window sits with its frame included, because centring is about the frame within the work area. The Screenshot helpers are gaining FramedBox, SettledFramedBox and WorkArea. I'll add a WaitUntilCentred that polls until the framed box is centred and still, or returns wherever the window manager left it once the bound runs out. ExpectCentred then fails the test with a context string. I allow a tolerance, kCentringTolerance of 4 pixels between the two centres, because rounding of odd sizes and frame borders makes an exact match brittle. ConfirmOnOwnScreen will also check centring and store the result in a new framed field, so callers can reuse it.

Centring depends on the screen, on whether a window manager is present, and on a size stored by an earlier OK. So I'll define a PlacementCase holding the screen plus the stored width and height, with 0 meaning none. PlacementCases lists small and large screens with and without a window manager, and on the large screen a stored size that fits too. Each case needs Config.ini prewritten, so ConfigWithWindowSize produces the file as this build's OK leaves it. Describe and ShortName give messages and file names. ConfirmCentredOnEveryScreen loops the cases over any argv and title. It takes a std::function for the next run folder, because each test fixture makes its own folders. That is why the header needs functional. It expects centred placement every time, the stored size where one is given, and exit code 0. The After Effects menu, the settings button and the desktop program can then each call it in one line.

For the list, ExpectCodecListReadable takes the window and the lists' fill colour. It clicks the first wide patch of that fill below the tabs. A wheel or a key would not test the real pop-up, so it has to be a real click. It then reads the open list through PopupWindows and TakeScreenArea, since the list is an override-redirect window outside the dialog. Every text line must read on its background, a picture is saved, and Esc closes the list. The fill differs by host: 28,28,30 in After Effects and 26,26,26 elsewhere. So it is a parameter rather than a constant. The desktop test's codec lookup also has to switch from "light" pixels to the list fill.

The tests should pin down three things: the centre-to-centre offset within the tolerance in every case, the window size equal to the stored size where there is one, and each list line meeting the legibility threshold.